Workbooks keep no drawing state today. When a BIFF8 file is saved, the writer emits an empty, freshly built drawing group, so pictures, comments and shape clusters cannot be tracked across sheets or written out. The workbook needs to own one drawing group for the whole file, and it must outlive the sheets whose drawings use it.

At the moment the workbook model has no notion of drawings. The writer's tail builds a throwaway TMSODrawingGroup() and writes it, so the group knows nothing about the sheets' shapes or the picture store. I want the workbook to hold the group as an opaque base-type slot, TXLSDrawingGroupBase from a small model header. That keeps the model free of the drawing library, the same way the formulas object is kept apart. The drawing library creates the group and reaches it through the slot. The worksheet gets a matching slot for its own drawing.

Member order is the key point. Sheet drawings give their drawing ids back to the group when they are destroyed, so drawingGroup_ has to be declared before sheets_. That way it is destroyed after the sheets. Clear() also resets sheets_ before clearing the group. The writer needs to reset the group's counts and let each sheet drawing assign shape ids before the globals are written. That applies only to BIFF8, and only when a group exists. A test should destroy a workbook that has sheet drawings and check that nothing touches a dead group. It should also check that saving twice gives the same shape ids.